When a file is saved through a save dialog and the name is typed without an extension, the file is written without one. A print saved as "Suwnica Łódź" under "PDF Files" ends up with no ".pdf", and "Hala 2.5" is treated as having the extension "5". The same happens with project files under a "*.SIM" filter. Users then can't open these files by double-clicking, and the next dialog doesn't list them.

A name should take the extension of the filter the user chose, whenever that filter stands for exactly one kind. A print's PDF should always end in ".pdf". A name the user gave its own extension should keep it. "All Files" and filters with several patterns should leave the name alone.

The save dialog probably hands back whatever name was typed, and nothing adds the extension of the chosen filter. Qt's own default-suffix setting is no help: it is a single suffix for the whole dialog, whichever filter is picked. Qt would also see "Hala 2.5" as already having the extension "5". Our filters come as "words|patterns|words|patterns" strings, and the dialog names a filter by the words it shows, not by its patterns. So the index of the group the user picked is the reliable input, and I read it from the file-type combo. The rule itself belongs in a plain function of name, filter string, group index and a flag saying the content is the filter's kind. That keeps it testable without a dialog and usable from both the PDF path and the ordinary save path.

The rule works like this. A group with exactly one pattern of the form "*.ext" gives that extension to a name that has none. Any other extension the user typed is kept, because they named the kind, as with "plane-retrieval.OUT" under the 3D filter. When the content is known to be the filter's kind, as with a print's PDF, the only extension that counts is the filter's own, so "Hala 2.5" becomes "Hala 2.5.pdf". The check for an existing extension is case-insensitive, so "ST1.PDF" and "NET.sim" stay as typed. Nothing changes for "*.*", for a group with several patterns like "*.txt;*.lst", for index -1, or for an index past the last group.

The test should be a table covering all of those cases. It should include a name with Polish letters, since PDF dialogs now accept any letter while survey files still refuse the ones their one-byte files cannot hold. The function only appends text, so those letters must pass through unchanged. I still need to check that both askPdfFile and the general save path pass the chosen group through, and that the overwrite question is asked about the final name.